The design bench cannot put a measured board next to the design. Someone who has built the splitter and swept it on a network analyser has to compare the Touchstone file against the bench by eye in another tool. The bench should take a measurement, either opened or dropped onto the window as a single .s2p to .s4p or .ts file. It should then show the measured bands beside the ideal and built ones and draw the measured curves on the response and Smith plots. It should also be able to diagnose which part is likely off. A file that does not fit the design, such as one with the wrong port count, should be reported, and the design should stay usable.

Today the bench builds a StudyRequest from its controls in Request() and runs RunStudy on a preview in Recompute(). It keeps nominal_ and shows the result in ShowParts, ShowBands and RebuildPlots. The bands table always has two columns, Ideal and Built. The plots take either the built or the ideal view as the response, with the ideal as a backdrop. The study side now appears to carry a measured field on the request and a measured result on the outcome, with a summary, a diagnosis and a fitted sweep. Nothing in the bench feeds it or shows it.

I will put the file handling and the diagnose option in a panel of their own and drop it into the controls column below the yield box. The window then only asks it for its part of the request, tells it when to redraw, and recomputes when it changes. This is the same pattern the other groups follow. UseMeasurement(path) forwards to the panel, so opening a file and dropping one go through one path, and tests can call it directly. For drops, the window accepts them. dragEnterEvent accepts only a single local URL whose name matches s followed by a digit and p, or ts, case-insensitively. That covers s2p to s4p, but the pattern takes any single digit, so the port count itself is checked later by the study. dropEvent repeats the single-local-file check and hands the path on.

The main edge case is a measurement that does not fit the design. If RunStudy comes back kRefused while the preview carries a measurement, I report the error in problems. I then clear the measurement from both the preview and the request and run again, so the design still shows and the yield run started from that request does not hit the same refusal. Any other failure keeps its existing handling. A refusal without a measurement is not retried, so it also keeps its existing handling.

In ShowBands I grow the table to three columns only when nominal_ has a measurement, and reset the headings whenever the count changes. The third column fills from measured->summary. In RebuildPlots I copy the measurement's frequencies and S-parameters into a member SweepResponse, measured_view_, so the plot data's pointer outlives the call, and give the same pointer to the Smith chart. When a diagnosis exists and its fitted sweep is not empty, the response curve becomes the fitted board and the fitted flag is set. The legend text becomes "as fitted (solid)".

The yield path needs care. StartYield copies the nominal request. A plain yield run should not redo the measurement, so I reset it unless we are searching. A searched fit replaces the preview circuit, so the measurement must be set beside it again. ShowYield then tells the panel to redraw, just as Recompute does after its nominal run, though only Recompute passes null when there is no nominal.

A test should build a board from the current nominal circuit with L1 raised 12 % and write it as an .s3p. It sends a drag-enter and checks it is accepted, then sends the drop and checks that a measurement is present, the bands table has three columns, and the legend has "measured (dotted)". Ticking Diagnose should name L1 first in both the diagnosis and the suspects table, and show "as fitted (solid)". Loading a 2-port file should leave the nominal design with no measurement and a note that mentions a 2-port file.